The text built-ins refuse whole-number counts and positions that are simply large. LEFT$, RIGHT$, MID$, INSERT$, STRING$ and CHR$ fail silently when the count or position is something like POWER(10,30). They should act as they do for any value past the end of the text: LEFT$("abc",POWER(10,30)) gives "abc", and MID$ starting beyond the text gives "". BIN$ and HEX$ given a whole number too large to convert should report an error in the function, not fail with no detail. INSERT$ should refuse to build text longer than STRING$ may build, so it cannot exhaust memory.

Every count and position argument in these functions is read through `whole`. It returns false for a fractional argument and also for one too large for 64 bits, and each caller answers with `failQuietly`. These are different cases. A fractional count is truly unusable. A count of 1e30 is a valid request whose answer is already known, because it is larger than any text. The same check is used in `leftOrRight`, CHR$, MID$ (both arguments), INSERT$ and STRING$. So they all reject huge values silently, even though their own code already handles "larger than the text" by clamping to `s.size()` or returning empty.

I could widen each body to work with doubles, but that spreads comparisons against text sizes across many places. A better route is a second accessor on the call object, `wholeCount`. It still rejects non-finite and fractional values. For any magnitude at or beyond 2^62 it clamps the value to plus or minus 2^62, which is far more than any text can hold. With that, the existing logic just works. A huge positive count in LEFT$/RIGHT$ clamps to the text length. A huge MID$ start exceeds `s.size()` and returns empty. A huge INSERT$ position appends at the end. A huge STRING$ count reaches the existing `kMaxBuiltText` check and fails with `ErrorInFunction`. A huge CHR$ code hits the 255 check. Large negative values clamp to a negative number, so they give `NegativeValue` or `NegativeOrZeroValue`, as smaller negative values do. `whole` stays as it is for callers that really need an exact 64-bit integer.

BIN$ and HEX$ in `digitsInBase` need an exact value, so they keep using `whole`. When it fails, I check `wholeCount` only to tell the two reasons apart. A fractional argument still fails quietly. A whole number too big to convert now fails with `ErrorInFunction`, because the function is refusing a legitimate number. POWER(2,62) itself fits in 64 bits, so HEX$ of plus or minus 2^62 must still print "4000000000000000" with the sign.

INSERT$ reserves and builds `s.size() + text(1).size()` characters with no upper bound. Now that positions cannot be what stops it, I add the same guard STRING$ has: if the combined length is over `kMaxBuiltText`, it fails with `ErrorInFunction`. I will reword the comment on that constant to cover INSERT$ and to say that joining texts shares the limit.

The tests should pin down the following. LEFT$, RIGHT$ and MID$ with POWER(10,30) return the whole text or "", as appropriate. INSERT$ at POWER(10,30) appends. Empty-text and boundary cases such as MID$("abc",4,1) and INSERT$("ab","c",3) behave correctly. HEX$ and BIN$ of negative numbers and of plus or minus 2^62 print as expected. Separately, failure-detail cases should check that an oversized HEX$ argument now reports an error in the function.